Today an ignore pattern that Syncthing cannot parse, such as "[abc", is sent to Syncthing anyway, and that stops the folder. Such lines should be turned away before any request is made. Callers need to tell this "refused" failure apart from a general backend error, so they can answer the user differently. The message the user sees should stay the same.

Right now SyncEngineError has the kinds NotImplemented, BinaryNotFound, Backend, Http, NotRunning and InvalidResponse. The ignore update reports a line break or NUL as Kind::Backend through SyncEngineError::backend. A refusal of our own and a real backend failure therefore look the same to callers. The ignore check is being widened to Syncthing's own syntax rules. Syncthing may also reject a line the check lets through, reporting "bad pattern". Both of these are refusals, and the tests want kind() to be Kind::Refused in each case. I'll add Kind::Refused with a refused(QString) factory next to backend(), so callers can match on the kind instead of parsing the text.

In errorDescription, Refused should fall through to the same case as Backend and return the payload unchanged. The refusal text already says what went wrong, including the rollback-failure wording, so that test's expected description still holds. Any switch over Kind elsewhere in the project probably needs a look to handle the new kind. The enum entry and the factory declaration go in the header. The tests should check that line-break lines, "[abc", and a refusal from the server all give Kind::Refused, and that no request is made when our own check refuses.